The animated GIF/WebP encoders and the GLB builder are linked straight into the viewer and the command-line renderer, so every run carries them even when nothing is exported. They should instead come from a module that is loaded only when an export needs them. If that module cannot be had, the render command must say so before it spends time drawing a turntable or model, and the viewer should likewise fail before drawing a turn for nothing. Non-animated PNG output, texture PNGs and OBJ export keep working as they do now.

Today WriteOutputs calls EncodeAnimatedGif, EncodeAnimatedWebp and BuildGlb directly through the animationwriter header. In the turntable case it first renders every frame into a vector and only then encodes. The single-frame branch uses EncodePng, and textures and OBJ go through EncodePng and BuildObj. Once the encoders live in a separately loaded module, I reach them through an ExportFunctions() accessor from exportmodule.h. It probably loads the module once and throws if it cannot. I swap the include and route only the three encoder calls through it. EncodePng and BuildObj stay direct calls.

The risk is ordering. Called lazily at the point of encoding, a missing module would only show after the renderer is built, the model loaded and possibly many supersampled frames drawn. So in RunRenderCommand, inside the existing try and before the TOffscreenRenderer is made, I call ExportFunctions() once when it will be needed. That is when there is an Output and Turntable is above zero, or when a Glb is requested. I still need to confirm that this matches the branch condition in WriteOutputs that leads to the GIF/WebP encoders. A mismatch would either load the module needlessly for a plain PNG or miss the early check. Plain PNG, texture and OBJ-only runs should not touch the module at all. That also keeps them working where it is absent.

The viewer's export actions need the same treatment. ExportModel's GLB path calls through the accessor. SaveTurntable calls it at the top, before the frame loop with its progress callbacks, so a failure happens before a turn is drawn. A test should cover two things. A render with a turntable or GLB output fails before any drawing, and writes no file, when the module is unavailable. A PNG-only render succeeds without ever loading it.